The page list beside the form shows each page's name, but the accelerator letter is lost. Each page's tab caption has an "&" marking its accelerator letter, and the tab underlined that letter. The list strips the mark and shows plain text, so users cannot see which key jumps to which page, even though the shortcuts still work. The list should underline the accelerator letter the way the tab did. When the list is too narrow and a name has to be shortened, the entry should still look the way the list normally draws it.

Today BuildPages fills pageList_ by adding, for each page, the tab text run through WithoutMnemonic. The list only ever holds the stripped caption. The full caption is read again only to make the QKeySequence::mnemonic shortcut. The list sets ElideRight and turns off horizontal scrolling, so long names get cut with an ellipsis. Because the item holds no "&", the default painting has nothing to underline. That is why the hint is gone.

I want the item's display text to stay the stripped caption. Sorting, searching, accessibility, and the tests that read item(0)->text() (the language test expects "Model file") all depend on that text. So I will keep the stripped text as the display role and store the full tab caption under Qt::UserRole. A custom QStyledItemDelegate set on pageList_ can then draw it. The other route would be to put the "&" caption in the display text and rely on the style to handle mnemonics. Item views don't do that: they would show a literal "&". That would also break the text tests.

The delegate first runs initStyleOption and asks the style for SE_ItemViewItemText. It then clears item.text and draws CE_ItemViewItem, so the background, selection and focus come out as usual. Last, it draws the caption itself with Qt::TextShowMnemonic, keeping the item's display alignment. The pen colour has to follow the state: HighlightedText when the item is selected, Text otherwise. The colour group also has to follow the state, choosing Disabled, Inactive or Normal. Otherwise a selected row in an unfocused window would show the wrong colour. The text rectangle is inset by the style's text margin. I take that margin as PM_FocusFrameHMargin + 1, which is probably what QCommonStyle uses for item text.

The main edge case is elision. drawText with TextShowMnemonic does not elide. So when the stripped text is wider than the text rectangle minus both margins, I fall back to the base paint. The list then elides as before, without the underline, and that matches the wanted behaviour. An empty UserRole caption also falls back. That covers any item added without one. The width check uses the stripped text, since that is what actually takes up space. The delegate gets pageList_ as its parent, so Qt owns and deletes it. The file needs the QApplication, QPainter and QStyledItemDelegate includes. QApplication supplies the style when the option has no widget.

For tests, the item's display text should still be the caption without the "&". The UserRole data, or the window's PageCaption, should give the full "&" caption. The English-language test pins "Model file" against "&Model file" for the first page. Painting is hard to assert directly. A check that the list still shows the stripped text, and that the accelerator still switches pages, covers the behaviour that matters.